The shadow-casting code for boxes, cylindric solids and spheres repeats the same boilerplate in each function: it fetches the solid's centre property, transforms it to world coordinates with a zero fallback, and fetches the first angle property with a zero fallback. This pattern appears three times for the centre and three times for the angle, with small differences in variable names. I want that logic in one place, so each shade function reads as geometry rather than property plumbing and later fixes to the fallback behaviour happen once. The visible output must not change.

Today ShadeBox, ShadeCylindricSolid and ShadeSphere each fetch a centre themselves. They declare an IVERTEX3DProperty pointer initialised to null, call GetCentre on the solid, and pass either get_vertex3d of the property or VERTEX3D(0, 0, 0) through w.Point. Each then fetches angle 0 the same way: an IDOUBLEProperty pointer, a GetAngle(0, ...) call, and get_double with a fallback of 0. ShadeBox negates the angle and converts it to radians. The other two pass it straight into LitColumn. The variable names differ from one copy to the next (centreProperty and centre, angle0 in all three), which makes the pattern harder to spot than it should be.

There is no behavioural bug. The problem is duplication: if the missing-property handling ever changes, three copies have to change in step. The three solid types are distinct interfaces that happen to share GetCentre and GetAngle signatures. The file already uses templates over the solid type, for example CheckUpright takes a Solid pointer. So small templated helpers are the natural fit. One takes the solid and the WORLD_TRANSFORM and returns the world-space centre. The other takes the solid and an angle index as a DWORD and returns degrees. I keep the degree-to-radian conversion and the sign flip at the call site in ShadeBox, because that is box-specific and LitColumn expects degrees.

One alternative is a common base interface, but that would mean changing the object interfaces, which is far beyond what this cleanup needs. Another is a macro, which would lose type checking. A plain overload per type would just move the triplication somewhere else. A template keeps the call sites short and compiles to exactly what is there now.

The edge cases are the null-property fallbacks, and they must be preserved exactly. A missing centre becomes the origin before w.Point is applied, not after, so a missing centre still picks up the transform's translation. A missing angle becomes 0. The helpers take the solid by pointer and do not check it for null. That matches the current code, which dereferences box, solid and sphere directly at those points. The existing code does not release the borrowed properties, so the helpers don't either. Whether these getters hand back owned references probably deserves a look, but that is separate from this change. In ShadeBox the dimensions fetch stays inline, because it is the only use of GetDimensions. The order of GetCentre and GetDimensions swaps relative to each other, which should be harmless for property getters.

Nothing else in the file has to change, apart from placing the helpers above their first use, next to CheckUpright. Other files probably use similar patterns, but I am leaving them alone for now.

A test should pin down that the shadows are identical for each solid type in three cases: normal centres and angles, a solid with no centre property (the shadow is anchored at the transformed origin), and a solid with no angle property (it behaves as 0 degrees). For the box, the corner positions with a non-zero angle should match the previous output, to confirm the sign and the unit conversion survived. For the cylinder and the sphere, the lit column chosen by LitColumn should be unchanged.